The main window's size rules and its error alert need fixing. Today the test only asks that the window open at least 1100 wide with a minimum of 1100×560 on the whole window, menu bar included. It should open at 1280×780. Its 1100×560 floor should belong to the content under the menu bar. At that smallest size, with any mix of plotter and log shown, the work area, plotter and log must keep their minimum heights without overlapping, and the bars below must stay in place. The error alert must also show every label verbatim, including the informative one, with no live links.

The opening test today checks that the window's minimumSize is exactly 1100×560 and that its width is at least 1100. That pins the floor to the whole QMainWindow, menu bar included, so the central content ends up shorter than 560 by the bar's height. It also says nothing about the size a user first sees. I want the window to open at exactly 1280×780, so the opening test asserts window().size() equals that. The 1100×560 floor moves to centralWidget(), which is where the work-area group and the bars below it actually live.

The harder part is what happens at that floor once the plotter and the log slot are shown. The work area, plotter slot and log slot each need room: 220, 170 and 100 pixels tall. When the panes are added, their minimums have to reach the window, or the window lets itself shrink until the panes overlap or the log bar slides under the group. I suspect the floor is fixed today rather than built from the layout's own minimums, but I still need to look at how the window sets it. So I am writing a test that runs all four combinations of setShowPlotter and showLog and then resizes the window to 1×1, so Qt clamps it to whatever minimum the layouts report.

Each layout level passes its new minimum upward in an event of its own, so one processEvents call is not enough before the resize. I loop it ten times, which is generous and avoids guessing at the exact depth. Once the window is clamped, the content must be at least 1100×560 in every case. With neither plotter nor log it must be exactly 1100×560, since that bare case is the content's own minimum. Each shown pane, mapped into the group, must reach its minimum height and lie inside group.rect(), and no two shown panes may intersect. The logBar's top must sit at or below the group's bottom edge, and its bottom within the content's height. A device is set to ready first, so the work area shows real content rather than an empty notice, which probably has a different minimum. The empty-notice test in another file covers the 1100-wide sizes separately.

A failing assertion needs to say which case failed, so each one streams a short string of two digits, 0 or 1 for plotter then log, built from the two flags. An overlap in only the plotter-and-log case is then easy to tell apart from one in the log-only case.

The alert is a separate problem. The test already checks that the message box's textFormat is PlainText and that informativeText comes through unchanged. But QMessageBox builds the informative label itself, and that label defaults to rich text with external links open. Setting the box's textFormat alone probably does not reach it. So text like "<b>disk</b>" could still render as bold, and an anchor could open on click. The alert code has to walk the box's QLabel children after setting the texts and force each one to PlainText with openExternalLinks off. The confirmation dialogs need the same treatment, and their tests in another file change alongside this one.

The test for this iterates alert->findChildren<QLabel*>() and, for every label, expects PlainText and no external links, reporting the label's objectName. It sits right after the existing informativeText check, so it runs on the same "Saving failed: <b>disk</b> full" message. QLabel needs including for that.